The library is being brought to Windows, where there is no MBROLA program to run. Today an MBROLA voice in a fragment table is treated the same on every platform. On Windows nothing could speak it, yet nothing stops it early. Such a voice should be refused up front, naming the voice and giving a clear reason, before anything is written to the output file. The engine tests that depend on MBROLA should skip on a platform without it, and they should check the refusal where it applies.

On POSIX, the voice resolution code takes a voice whose file begins with "mb/" and selects it through the library. It relies on the MBROLA pipes machinery to run the external program. Windows has no such process, so an MBROLA voice there would fail late or in some confusing way. I want one question with a platform-specific answer: `mbrola_unavailable()` returns null where MBROLA runs. Where it does not, it returns a refusal format with %s for the voice code. The POSIX side returns null. The voice code calls it in both places a file gets decided: the foreseen file, before its dictionary is checked and before selection, and the file the library actually selected. That way a variant or fallback that lands on an "mb/" file is caught as well.

This test file changes to follow that. Three tests need MBROLA: the mixed-rates parameterised test, the restart-through-the-exclusive-hook test, and a words test elsewhere. Each of them asks `mbrola_unavailable()` and skips when it is non-null. I query the same function instead of adding a `#ifdef _WIN32` in the tests, so the tests cannot drift from the library's own answer. That needs an include of `mbrola_pipes.h` here.

A new test does the opposite and runs only where MBROLA is unavailable. It scripts "mb-a" as an MBROLA voice and runs a two-fragment table: "en" first, then "mb-a". It expects status 1, failed fragment 1, and the exact reason "voice 'mb-a': MBROLA voices do not run on Windows". It also expects no wave file at all. That last check confirms that the refusal comes before anything is written, even though the first fragment is fine. On POSIX the new test skips, so it only does its work on Windows.